The list's arrow buttons, and the panel and number buttons elsewhere, play a click sound that nobody keeps a handle to once it is created, and the list singleton is a function-local static that is destroyed at exit while the buttons it observes live on. The test environment cannot tear down the control factory safely. I want every click sound owned by its manager and the list kept alive to the end of the process, so that teardown can destroy the factory.

Today ListVO::Instance returns a function-local static, so its destructor runs during static destruction. The constructor creates an ISound, loads "sounds/click.wav" into a local and passes it to both arrows through MakeArrow, so nothing keeps that handle afterwards. The arrows have `this` as their observer, and they presumably outlive the list, so its exit-time destruction leaves them pointing at a dead object. I will make Instance allocate the list with new and never delete it, following the buttons it holds. I will also store the sound in a new mClickSound member, which needs the Handles header. The destructor moves to private so no one can delete the singleton. FieldMgr gets the same heap-allocated instance and its own mClickSound. NumberMgr loads the font and click sound once, lazily, instead of once per CreateModeButtons call or new item.

There is another option: keep the statics and clean up in their destructors. That would touch visual objects after DestroyControlFactory has run, so I rule it out. With these changes the test TearDown can destroy the factory, reset the app and reset the sandbox. A test should check that the suite finishes cleanly after that teardown, and that repeated Instance calls return the same object.